When the library is built as a shared library, the wrapper classes (DataAccessWrapper and its siblings) and the other public types expose no symbols from it. Programs that link against the shared build cannot reach them. These classes should be usable from a shared build the same way they are from a static one.

Today DataAccessWrapper is declared as a plain final class deriving from frame::LibraryClass over the _DataAccessWrapper interface. It has no export or import annotation, so a shared build probably hides its classInfo() and routine table, or does not put them on the import side. The same is true of its interface struct, the sibling wrappers, engine objects like Recordset and Database, Call, Transaction, the clipboard, the Qt DataControl and libraryVersion(). The fix is to mark the class itself with the project's TARNWICK_API macro, pulled in from tarnwick/automation/Export.h. Marking only individual members would miss the vtable and the static class info.

The interface _DataAccessWrapper needs the same mark, so its base stays consistent across the library boundary. I still need to check that Export.h resolves to nothing in a static build, and that the macro goes between `class` and the name. A useful test is a consumer linked against the shared library that calls DataAccessWrapper::classInfo() and resolves a routine.